Exporting a form file with a long card name or a deep output folder can produce a path longer than 259 characters, and the write then fails. The exported name should be shortened so the path fits. The import confirmation also needs fixes: it can cut a name through a surrogate pair, and it prints a date even when the file records none. Its wording and date format should be something the caller can supply instead of being fixed.

Today ExportFormFile builds the file name with DatedFileName(CleanedFileName(name), …) before the folder is known, so nothing limits the length of the joined path. I'll build the name after the folder has been chosen or created, using a helper that cleans the name, also turns control characters into underscores, and trims it so the full path stays within 259 characters. When even a one-character name doesn't fit, the helper returns empty, and ExportFormFile then returns kFormExportCannotWrite rather than attempting a write. The header comment must say the name may be shortened. The trim cannot end on a high surrogate. A test should check a folder long enough to force the cut, a cut that would land inside a surrogate pair, and a folder that is too long for any name.

FormImportConfirmation truncates at a hard-coded 28. I'll name that limit kFormImportNameShown in the header so tests can refer to it, and drop a trailing high surrogate before adding "...". The function currently calls ExchangeString and FormatFieldDateTime directly. Taking an ExchangeTexts parameter, with a default so existing callers still compile, lets callers and tests supply the wording and the date format, in line with the text export's WriteStart and ExportText. A zero written date should leave the date empty. Tests should cover a name of exactly 28 characters, a longer one, one whose 28th unit is a high surrogate, and a zero date.